The CLI test file carries its own private helper for running an arbitrary shell command line. It duplicates the popen loop already in the shared test header's `lance`. I want one shared way to run a shell command and capture its status and output, so the two copies cannot drift apart.

Right now the shared header's `lance` builds the command by quoting `KM32_CLI`, appending the arguments and `2>&1`. It then runs popen, reads in 4096-byte chunks, calls pclose and maps WIFEXITED/WEXITSTATUS to a status, or -1 otherwise. The CLI test file has a local `lanceCommande` in its anonymous namespace with the same loop but no `2>&1` added. That is two copies of the same logic. The plan is to move the generic runner into the header as `lanceCommande`. `lance` becomes a thin wrapper that builds the quoted command string and passes it in. The test file then drops its copy and pulls the header's version in with a using-declaration, next to `lance`.

One subtlety is that `lanceCommande` captures only standard output. `lance` still adds `2>&1`, so its behaviour stays the same, and callers who want stderr must redirect it themselves. This should be stated in the header's comment. The failure path, popen returning null, still yields a status of -1 and empty output.

The existing tests that call `lanceCommande` should pass unchanged. The test that sends output to a full device is a likely user and should keep working. Any other test files that define their own copy probably deserve a look.